The progress text drawn by the item progress-bar delegate picks a single colour for the whole string. Black is used once the bar reaches the middle, and the view's text colour is used otherwise. When the bar's edge runs through the text, part of the string sits on a background it cannot be read against. For example, dark-theme text lies over a bright green or red bar, or black lies beside it. Every part of the progress text should stay readable and meet text contrast requirements wherever the bar edge falls.

Right now paint() fills barRect(option.rect, progress) in green, or red for FailedProgress. It then chooses one pen from a single test, fraction(progress) >= 0.5. The pen is black on a bar at or past the midpoint, and otherwise the palette's Text or HighlightedText depending on selection. The text is centred, so at any fraction near one half the bar's edge cuts through the glyphs. One side always gets the wrong colour. Moving the threshold would not help, because any single colour fails on one side. The fix is to draw the text twice with clipping. I'll work out the bar rect once and build a QRegion from option.rect. The part of that region inside the bar is drawn in black, and the rest in the view's text colour. Each pass saves the painter, intersects its clip with the part, sets the pen, draws the same centred text and restores. Intersecting matters because the view may already have clipped the painter.

An empty bar or a full one simply leaves one region empty, so nothing is lost there. The red failed bar gets black text too, as it did before when its fraction was past one half. I'm adding a QRegion include. For testing, a contrast check on a rendered window should measure the progress text separately over the bar and beside it. Cells part-way through, for instance at 460, 120 and 860, should each pass 4.5:1 in both areas.